When the activity details pane clears its models, the selection models its tables were using (the project's and the one made for "no model") are left behind as children of the pane. Repeated opening and closing of projects keeps adding to them. Clearing should leave no extra selection models behind.

In the test, `clearAndGoneModels` selects activity 12, calls `clearModels`, and then checks that the predecessor, successor, resource and code tables have no model and that the name field is empty. Nothing checks what happens to the selection models the tables held. A view makes its own selection model when it gets a model, and it probably makes another when the model is set to null. So a `clearModels` that only unsets the models leaves those selection models parented under the pane, and they pile up over projects. The fix belongs in `clearModels`: it should delete the old selection models, most likely with `deleteLater` since signals may still be in flight, rather than reuse them.

To pin this down, I count the pane's `QItemSelectionModel` children before clearing. After `clearModels`, I send posted `DeferredDelete` events so the deferred deletions happen, then require the count to equal what it was. I don't require zero, because other child selection models may remain and the baseline already includes the loaded project's models.